Client states and reset marks are passed around as bare small integers: a 0 or a 2 means blocked or allowed depending on where it appears, and "no reset" is just 0. Nothing stops a caller from passing an unrelated number, and the intent is hard to see. I want states and reset marks to be distinct types that the compiler checks, used the same way everywhere: the journal, the client table, the address lists and the picture-code flow. The folder-path helper's spelling should also be made consistent. The cache journal's on-disk line format must not change.

Right now the cache journal's WriteCacheLine takes the client state as a plain number: the tests pass 0 for a block and 2 for an allow. AddressRanges::Add takes the same kind of value, and its Find returns an optional holding that number. Elsewhere the tests compare the atomic state against unscoped names such as Allowed, Blocked, PictureCode and Normal, and compare resetMark against a literal 0. So one idea, the decision about a client, appears both as a bare integer and as a loose enumerator. Anything that converts to that integer type is accepted, and a reader has to remember that 0 means blocked.

The fix is to make ClientState a scoped enum and to give the reset mark its own scoped type whose empty value is ResetMark::None. I am choosing this over named integer constants, which would make call sites easier to read. Constants still convert silently, though, so a stray literal or the wrong field would still compile. A scoped enum turns those mistakes into compile errors and makes every call site pass a ClientState value such as ClientState::Blocked or ClientState::Allowed. While the journal tests are open, I am also making the spelling of the folder-path normalizer consistent, so Configure is called with NormalizeFolderPath.

The on-disk format is the important edge case. Journal lines stay "time,state,address" with 0 for blocked and 2 for allowed. The tests still expect exactly "1700000600,0,10.0.0.7" and "…,2,10.0.0.8", so writing has to cast the enum to its numeric value and nothing else. Reading has to map those digits back: ReadingRestoresDecisionsAndLaterLinesWin expects ClientState::Allowed, ClientState::PictureCode and ClientState::Blocked from existing files. Malformed or out-of-range digits should keep being rejected as they are now, not be cast blindly into the enum. The expired-and-malformed test and the time-field test should keep passing with only their comparisons retyped.

Much else has to change with it. The state field becomes an atomic of the enum type, which is fine because it is trivially copyable. AddressRanges stores and returns the enum. LoadAddressList takes the state to apply as an enum instead of 0. The client table's defaults and list lookups compare and assign enum values. The picture-code flow assigns Allowed, Blocked and PictureCode through the scoped names. I also need to check every other place that reads or writes state or resetMark, including any switch statements, so that no arithmetic or comparison on the raw number remains. GoogleTest needs to print these values when an EXPECT_EQ fails. It probably falls back to something unreadable for a scoped enum, so a small PrintTo may be worth adding.

The address-range tests change from literal 2s and 0s to enum values. Their randomized cross-check now keeps a map from address to ClientState and picks between ClientState::Allowed and ClientState::Blocked. The concurrency test's journal writes use ClientState::Blocked. This is purely a type change, so every expected outcome stays the same.

The tests should pin down three things. First, journal bytes on disk are identical to before for both blocked and allowed lines. Second, reading files back restores the same states, including PictureCode. Third, a fresh record starts as ClientState::Normal with ResetMark::None. If all the existing assertions pass with only their types changed, the behaviour has stayed the same while the types became stricter.